The game forgets the window mode between runs: a player who switches to fullscreen (with F11 or Alt+Enter) gets a window again on the next start. The chosen mode should be kept with the player's other settings in the XDG config folder and restored at start. A missing or broken record should mean windowed.

Right now the installed-tree test for the player files checks that loading and saving settings and best times writes only settings.dat under .config/zugkraft and best.dat under .local/share/zugkraft/lvl. Nothing records whether the window is fullscreen. I am keeping the mode in a one-line file of its own beside settings.dat ("1" or "0"), so the settings format is untouched and a toggle does not rewrite the whole settings file. It goes through the same open and save helpers as settings.dat, so it lands in the XDG config folder and is written atomically. LoadDisplayMode returns 0 when the file is missing or holds anything but "1". A::Start applies the mode right after opening graphics. A::Frame saves it when F11 or Alt+Enter toggled it.

The test should check several things. LoadDisplayMode gives 0 before anything is saved. After SetFullscreen(1) and SaveDisplayMode, fullscreen.dat sits next to settings.dat in the home listing and nothing else appears. Reading the mode back gives 1. The test file needs app/app.h for these calls.